Two settings sources each keep their own private whitespace-trimming helpers, and they disagree: one treats a newline as blank and the other does not. Text can therefore be trimmed differently depending on where it is read. There should be one agreed definition of blank characters for all settings parsing.

Today the stored-values code has its own anonymous-namespace isBlank, which accepts space, tab, newline, vertical tab, form feed and carriage return. It also has a trimmed that strips those characters from both ends of a string_view. The store-file code has an identical trimmed, but its isBlank leaves out '\n'. This is copy-paste drift. Any string that starts or ends with a newline trims differently in the two places, and the next edit will probably widen the gap. I want both translation units to include one shared settings header that declares the helpers and to drop their private copies. Patching one copy to match the other would only postpone the next divergence.

The main open question is which set of characters the shared isBlank uses. The store-file parser may depend on '\n' not counting as blank, for example if it splits lines itself. I need to check its callers before settling this, and I should look for other copies of these helpers elsewhere in the project. Tests should pin down trimming for each of the six characters at both ends. They should also cover empty and all-blank input, plus a value with a trailing newline read through each path.